The test suite repeats itself: several tests check behaviour that other tests already cover, so it runs slower and needs more upkeep. The canvas model tests should keep only checks that nothing else covers, while the behaviour stays just as well guarded.

The canvas model tests have a SizeLimitIsOneToFiveThousand case. It calls Canvas::sizeAllowed at 1×1 and 5000×5000, then checks that 5001, 0 and −1 are refused. That is a pure boundary check on one static function. Around the suite I am already trimming overlaps: the one-cell shading case is folded into the hostile paintings, the cut PNG joins the damaged-file decoder test, and the loaded-name check moves into the export test. So I want to drop this case too rather than keep two places that pin the same limits.

Before I delete it, I must confirm that another test still exercises both edges and the zero and negative refusals. Probably that is a test that creates or opens a canvas through a path that validates size. If the 5001 or the negative-height case turns out to have no other coverage, I should move that assertion there instead of losing it. The remaining tests, created-cells and CopyFrom among them, stay as they are.